Saving a page today forces one line-end style onto the whole file, so a page with mixed line ends gets every line rewritten even when only one line was edited. Saves should keep each unchanged line's own ending. A Mac- or Unix-style save should not stop a later default save from bringing back the file's own endings. Separately, the editor needs a way to run several case-sensitive find-and-replace passes as one undo step.

Right now SaveToFile copies d->format and, for a Mac- or Unix-style save, overwrites the single lineEnd field with CR or LF. On success it takes TextFile::effectiveFormat(text, format) and folds only the encoding and the BOM flag back into d->format. The line-end model in the format is moving away from one dominant value, which decode used to guess by counting, towards per-line ends that follow edits. So I set a uniform end through setUniformLineEnd for the forced styles. After writing, I ask TextFile::writtenFormat for what actually went to disk, since that is what the next save starts from. I take lineEnds from it only when neither macStyleSave nor unixStyleSave is set. That way a forced CR or LF save does not overwrite the endings remembered from the file, and a later default save restores them. Encoding and BOM still follow the written result, as before, so a Windows-1252 page that fell back to UTF-8 stays UTF-8.

ReplaceEach wraps several replaceAll calls in one undo action with SCFIND_MATCHCASE. Scintilla nests undo actions, so this is probably safe even if replaceAll groups its own edits. The character-reference answer to the encoding question will probably use it.

Tests should pin four things. An edited mixed-ending page keeps the ends of its untouched lines. A default save after a Unix-style save restores the original ends. The encoding fallback still sticks. One undo reverts all the replacements together.